The caption test that walks every shipped language today checks only the main window's title and its child widgets. It never looks at the room view or at the window's menu actions. Untranslated or overflowing text there goes unnoticed. The test should also cover the room view's title, its accessible name and description, and the action texts.

Right now captionsInEveryLanguage builds a Fixture, expands it with cmdExpand, and then makes two passes over the text. The list it gathers holds the window title plus each child widget's accessible name and description, and the widget's own text when the widget is not a button or group box. The room view is probably a separate window that only exists once it is opened. The actions belong to the window, not to any widget. So neither is ever read.

I will trigger the showRoom action, fetch the view through f.window.roomView(), and QVERIFY that it exists, so the test fails clearly if the action does not open it. On each pass I add the room's windowTitle, its accessibleName, and every action's text from f.window.actions(). I add the accessible description only when running is zero, because on that pass it is the readout. I assume the readout changes on the second pass and is not a fixed caption to check. The rest of the loop stays as it is, so these strings go through the same translation and untranslated checks as the others.